The main-thread probe misses part of what makes the window feel slow. It starts a busy span only when the application delivers an event after a wait. Work the event loop does on its own falls outside every span: GLib sources, reading the window system's queue, anything that runs before an event reaches the filter. The probe also cannot say whether a long span was computation or the thread sleeping on a lock or on another thread. I want spans to cover that loop-side work and to report how often and how long the thread slept in them. I also want totals across spans, so the benchmarks can tell stalls from slow code.

Right now MainThreadProbe installs an application-wide event filter and starts a span at the first delivered event when it is not busy. It ends the span on the dispatcher's aboutToBlock. So a GLib idle source that burns the CPU and only then schedules a timer is invisible: no event is delivered within its work. Whatever it does is counted as idle. The span only measures wall and thread CPU time, so a span that is long because the thread blocked looks the same as one that computes.

When Qt runs on QEventDispatcherGlib, I hook the loop's own wait, so a span runs from the end of one wait to the start of the next, whatever runs in between. When that hook is unavailable I keep the old event-filter-plus-aboutToBlock path and say so on the output. Waiting for aboutToBlock alone would not help: the start would still be tied to an event. For sleeps I read the thread's voluntary context switches with getrusage(RUSAGE_THREAD) at span start and end. Slept time is wall minus CPU, but only when at least one voluntary switch happened. Otherwise the gap is probably preemption, not sleeping. I keep totals (span count, spans over 16 ms, spans that slept) and add reset() so a test or benchmark can measure one phase.

The test must pin both. First, an idle GSource burns 30 ms and then arms a 20 ms timer; the longest span must show at least 30 ms CPU, which only the loop hook can see. It asserts seesEverySpan() first, so it fails loudly where the hook is missing. Second, after reset(), a queued call sleeps 20 ms and arms a timer; the longest span must record at least one sleep, at least 19 ms slept, and totals must count a span that slept.